After a search selects a hit in the text view, pressing Ctrl+F again replaces the Find box text with the selected hit. Because the hit is matched case-insensitively, that turns "NEEDLE" into "needle", and it would overwrite any pattern the user typed. Ctrl+F should keep what the user typed when the selection is only the last hit. It should still take a selection the user made themselves.

In frmMain::ShowFind, any non-empty selection in txtBox that does not span a ParagraphSeparator is copied into m_find. That helps when the user selected a word on purpose. But FindNext leaves its own hit selected, so ShowFind cannot tell the two cases apart and overwrites the search text. I want to compare the current view position with m_lastShown, which probably records where the last search put the view, and skip the copy when they are equal. Clearing the selection after each search would be wrong, because the highlighted hit is the feedback the user is looking at. Tracking a separate "user selected" flag would mean hooking every cursor change. Comparing positions is cheaper and stays correct once the user moves the selection. I still need to check that ViewPosition(false) captures both anchor and cursor, so that a different selection on the same line counts as user-made.

The test should search for "NEEDLE" and land on line 3. It then presses Ctrl+F and expects the text to stay "NEEDLE". Next it selects the first word of the line by hand, presses Ctrl+F, and expects "line ". Finally it restores "NEEDLE" and checks that FindNext from that user selection finds the hit on the same line. That needs QTextCursor.